The drill screens forget everything once a session ends. Nothing keeps the pairs a learner is shown or the answers they type in a quiz. Some record of this is wanted so that later features can build on what the learner has practised. Existing callers and tests that don't care about this should keep working unchanged, with nothing kept by default.

Today Program builds its screens in buildScreens() and passes only the context, the shared MenuState and the navigation to learnList_, quizList_, learnRandom_ and quizRandom_. Those screens have nowhere to report what they show or what is answered. The learn and quiz screens, and the TForm4 to TForm7 wrappers, will take a memory::Recorder, so Program has to own a reference to one and hand it on. I will keep it as a reference member, memory_, bound in the StartFirst constructor. The plain constructor delegates to that one, so both paths share it. Because buildScreens() can run later, the recorder has to outlive Program. That is the caller's job.

I don't want every existing construction of Program to change, so both constructors get a default argument. The default is a static NoRecorder that keeps nothing, reached through a static noMemory() function so it has a single lifetime. A null pointer would force checks inside each screen. The menu, editor, start and info screens stay as they are. ProgramTest gains a switch to pass a real recorder. Tests should check that a quiz answer and a shown learn pair reach the recorder, and that the default program records nothing.